When the store refuses a write while the production line runs, things can get stuck. If recording a work's failure itself fails, the work stays in its in-production state and is never marked failed. If a repaint throws partway through, its candidate is never taken off the in-progress repaint list, so it can never be retried. Failures should be recorded as soon as the store accepts writes again, and the worker should check for that sooner than its usual idle wait. A thrown repaint should also leave its candidate free to be repainted.

In the worker loop of ProductionLine::work, a repaint takes a candidate through nextRepaint, calls m_storyboard.paintCandidate, and only then locks m_mutex and removes candidateId from m_repainting. If paintCandidate throws, for example a StoreError from a failing store, the removal never runs and the candidate is stuck as "repainting". I want the removal to run on every exit path, so I'll hold it in a qScopeGuard created right after busy is set. A guard is cleaner than a try/catch that would have to rethrow.

The work branch catches StoreError from job.run and calls m_queue.fail. fail itself can also hit the store. In the other file it now catches that, remembers the id in an unrecorded set, and returns false. settleFailures replays that set and returns how many are still pending. I change the warning here to say the store refused instead of naming a fixed "publish" stage, because the error may come from any stage. When the worker is idle, I call settleFailures before sleeping. If anything is left, or settleFailures throws StoreError, I shorten the wait from 5 seconds to 1 so the retry comes quickly. The sleep is still interrupted by m_stopping or a new signal. claimNext also settles first, so a busy worker gets the retry too. I keep the settleFailures call outside m_mutex, because it takes its own lock and does store I/O.

A test should make paintCandidate throw and check that the candidate can be chosen again. It should also make fail throw once and check that the work reaches status 3 once the store recovers.